Atomic file writing is a general platform facility, but today it sits among the export code. The GUI's recovery file, PDF export, sheet saving and the CLI all depend on it. It should live with other platform utilities under its own namespace, so that callers stop depending on the export layer for plain file I/O.

Right now the recovery file writer includes "export/atomic_file.h" and calls WriteFileAtomically unqualified. It creates the directory with mkpath first, writes the R2018 DXF text atomically, and turns the failure reason into the QString error. None of this is about exporting. It is whole-file-or-nothing writing. The same helper is used by the PDF export, DrawingSheet::SaveText, the DXF writer test and the CLI draw command, and those are all part of this same move. Because it is filed under export, the GUI and CLI take a dependency on the export module just to save a file.

I am moving the header to platform/atomic_file.h and putting the function in the platform namespace. Each caller then names it platform::WriteFileAtomically. I prefer that to a using-declaration, because the call site shows plainly where the function comes from. The behaviour here stays the same: same path, same content, same error handling. The existing DXF writer test already covers atomic writes, and it moves to the qualified name as well, so the main check is that everything builds and the old header is removed.